Each compression mode ("low-memory", "high-compression", or anything else, which means balanced) is defined by per-mode numbers scattered across the indexer: one place sets the database memory limit and batch size, another sets the flush memory threshold, and the post-flush cache handling compares the mode string again. Tuning a mode or adding one means finding every one of these places, and the full set of values cannot be checked in one spot or from a test. All of a mode's settings should sit together and be readable outside the indexer, with today's behaviour unchanged. The duplicated console-printing helper should be shared too.

Right now the indexer has three independent sources for per-mode numbers. `ValuesForMode`, inside the anonymous namespace, returns only the DuckDB `memoryLimit` and the `batchSize`: "15MB"/100 for low-memory, "512MB"/10000 for high-compression, and "50MB"/1000 otherwise. `FlushMemoryLimit` compares the mode string again to return 2097152, 104857600 or 10485760. `resetAfterFlush` branches on `compressionMode` a third time. In low-memory it retires the string cache once it holds more than 1000 entries, starts a `StringCache(100)`, and always calls `ReleaseFreeMemory`. In any mode other than high-compression it retires above 10000 entries and starts a `StringCache(1000)`. High-compression does neither. Nothing ties these together, so a typo in one comparison would silently fall back to balanced in only that place.

I want a single table. I'll widen `ModeValues` to cover everything a mode decides: memory limit, batch size, flush memory threshold, cache limit, fresh cache size, and whether to release memory after a flush. Then I'll move the struct and `ValuesForMode` out of the anonymous namespace into the header so tests and other callers can look at them. The indexer looks the values up once in `NewBinlogIndexer` and stores them in a `mode` member, initialised with `{}`. After that, `flushIfNeeded` and `resetAfterFlush` read fields rather than strings, and `FlushMemoryLimit` goes away. I'm keeping `compressionMode` as a member, since other code probably still reads the string and dropping it needs a separate look.

I considered keeping the string branches and only pulling out constants. That would still leave the mode logic spread across functions and untestable without running a flush, so a plain data record is the better fit. High-compression never replaces its cache, so it needs a "never" value: I'll use a `cacheLimit` of 0 and guard with `cacheLimit > 0` before the strict `size() > cacheLimit` comparison. The strict comparison matches the old `> 1000` and `> 10000` checks. Its fresh size is irrelevant and I'll set it to 0. `cacheLimit` and `freshCacheSize` should be `size_t` to match `stringCache.size()` and avoid signed comparison. The call to `ReleaseFreeMemory` still runs after the cache swap, as before, and is controlled by its own flag rather than tied to the cache branch. That matches the old low-memory order exactly. Any unknown mode word still falls through to the balanced row.

Separately, `PrintLine` is defined identically in this file and in the command-line entry file. I'll move it to a small shared console header in the `quillon` namespace. This file keeps using it through `Warn`, and the entry file pulls it in with a using-declaration. The header has to be added to the build if the build lists headers or sources explicitly, which still needs a check.

Behaviour should be identical for all three modes. The only risk is transcribing a number wrong: the flush thresholds, the 1000/100 and 10000/1000 cache pairs, and the release flag set only for low-memory. Because `mode` is default-initialised, an indexer built by any path other than `NewBinlogIndexer` would get zeros, including a `flushMemoryLimit` of 0, which would flush on every record. I'll check that nothing constructs one that way.

A test should call `ValuesForMode` for "low-memory", "high-compression", "balanced" and an arbitrary word, and assert every field, so any future tuning is deliberate. A second test, if the cache is reachable, should drive `resetAfterFlush` past the limit in low-memory and balanced and confirm the cache is replaced. It should also confirm high-compression keeps its cache however large it grows.